Opening a file makes the player read its lens calibration more than once. The opener reads it to choose the kind and again to check whether the file can be stitched, and the view reads it a third time when the file is prepared. The file should be read once, and everything that opens a file (the player, the batch planner, the one-shot tools, the tests) should share that single reading, so none of them can disagree about what the file holds.

At present GLView::prepareFile takes a path. It applies the camera preset and the level, reads the lensmeta record itself with GetLensmeta before it takes imageMutex, and then applies the calibration. Callers that need the calibration earlier read it separately, for example FileOpener::calibrationTextOf and the batch planFile. I am changing prepareFile to take a base::MediaFile that base::readMediaFile produces. The view then uses file.calibration and file.hasCalibration, and an invalid file returns early, which replaces the old empty-path check. Another option would be to keep the path signature and cache the record by path, but that would hide a second read and still let callers go out of step.

This test file has to follow the new signature. The picture cases call readMediaFile(path, true). showFirstFrame works with both stills and videos, so it passes !file.endsWith(".mp4") as the image flag, which means any file that is not an .mp4 is treated as a still. That works only for the samples these tests use. The existing tests should still pin down three things: that a pano still lands on its preset yaw, that coordinates are built exactly once after the first frame, and that the kind-switched flag clears when the prepared file arrives.